A picture whose header declares 30000 x 30000 pixels is already refused with a message naming both sizes. Nothing yet checks that the refusal happens at the header, without reading the rest of the file into memory. A large file behind such a header should not cost the loader much peak memory. That needs a test so it stays that way.

The existing test writes a file whose header says 30000 x 30000 and checks the exact stderr text: it is larger than the 8192 x 8192 textures allowed here. That proves the message is right, but not when the decision is made. A loader could read or decode the whole file first and only then compare sizes, and the test would still pass. I want to pin down that the refusal comes from the header alone. My plan is to reuse the same file and grow it to 6 GiB with truncate. The file stays sparse, so the test costs no disk and little time. Then I load it again.

To measure memory I compare ru_maxrss from getrusage around the second load and require it to rise by less than 256L << 10. That is in kB on Linux, so 256 MiB. Peak RSS only grows, so measuring the difference is a fair bound. It is also loose enough that normal allocation noise will not trip it. The load still has to report failure. I include sys/resource.h for this and check the truncate result with ASSERT, so a failure there is not silently ignored.